Saving a file on the card today works by moving the old file aside and then renaming the new one in. A power loss between those two steps leaves the card without the original under its name. Saves should leave either the whole old file or the whole new one at every instant. Originals stranded by earlier firmware should come back.

Today sd_file_replace steps the original aside with hal_card_rename and then renames temp into its place, because the card's rename never overwrites. If the power goes between the two renames, only the aside copy holds the old data. I want the card layer to do the swap in one step, so I'm adding a card_replace slot to HalHost and a hal_card_replace wrapper that returns -1 when no service is installed, the same way the others do. Its contract is that 0 means success and that a failure to put the new file in place leaves the original untouched. sd_file_replace then becomes that call, plus removing temp on failure. Callers stop passing an aside name.

The host card service has to sync the copy, rename it over the original whatever the letter case, and sync the folder. A recovery helper, sd_file_restore, brings back an aside file when the original's name is free. Tests should switch from failing rename to failing replace. They should check that a lowercase file name keeps its case after a save, and use a power-cut counter so that every operation after the cut fails.